Converting a large code list spends too long writing the binary output. Every 16- or 32-bit field and every byte run goes through a slow, general per-call path. Writing should get cheaper, with output that stays byte-for-byte identical, including when a value or run lands at the end of the internal buffer.

Today Uint16Le, Uint32Le, Uint16Be and Uint32Be are out-of-line functions. Each forwards to Put(value, count, bigEndian), which takes the width and byte order at run time. Put flushes whenever fewer than 4 bytes of buffer_ remain, even for a 2-byte write, then shifts the bytes out in a loop. Bytes calls Byte once per element. Since these calls run for every field, the call overhead and run-time branching probably dominate. I'll make Put a template on Count and BigEndian and define it and the four writers inline in the header. The compiler can then unroll the loop and drop the order test. The flush check becomes an exact "fewer than Count bytes left". That only changes when Flush happens, not which bytes reach the stream.

For Bytes, when the span fits in the free space I'll memcpy it and advance used_ and offset_. Otherwise I'll keep the per-byte path so refilling stays in one place. The memcpy is skipped for an empty span. A test should compare output against the expected bytes when a 2- or 4-byte value and a byte run each straddle or exactly fill the buffer's end.